Today, when a rule is deleted, the next rule made can take the deleted rule's id. Rule ids should never be reused. Once a rule is removed, a rule made afterwards gets a new id. Otherwise anything keyed by id, such as held state, timers or earlier notices, could be confused with the removed rule.

The test ARuleMadeAfterARemovedOneStartsAfresh deletes rule 1, makes a new rule for Sync, and expects that rule to come back as id 1. So the engine hands out the smallest free id, or counts from the current list size, and the new rule inherits the old one's identity. The test already guards against the worst result of that: the new rule should fire after its own minute, not 30 minutes after the removed one. Reusing ids makes that guarantee fragile, because any per-id state that is not fully cleared leaks across. I want ids to come from a counter that only grows and is not touched by deletion. Probably a next-id field on the rules view that make_rule_for_app increments.

Edge cases: deleting the last rule must not lower the counter, and ids must stay unique after several deletes. Other tests that make a rule after deleting one likely hard-code ids, so they need a look. This test should pin that the new rule is id 2, that edit_rule addresses it as 2, and that the summary reads "2 When Sync uses more than half of the processor for 1 minute, tell me." The rest of the timing and restored-priority checks stay as they are.